The packet worker drops which connection a packet arrived on. When the station closes a connection, the server takes the packets still waiting and answers those that need an answer, such as starts. Because a waiting packet no longer carries its connection, the server cannot tell which connection to answer on, and a handler cannot know which connection sent the packet it is dispatching. Each packet should keep its connection through the queue, through dispatch and through the hand-back of waiting packets.

Today PacketWorker sees only strings. Push takes a vector of packets, the queue entry Queued holds just the packet and its drop time, Dispatch is called with the packet alone, and TakeQueued hands back bare strings. The server, though, is about to give each connection a number when it attaches it, and the dispatcher wants that number so that a start is answered on the connection that sent it. If the worker drops the number, both the packets taken back from a closing connection and the packets dispatched later lose their origin. Keeping a side map in the server keyed by packet text would not work, because the same text can come from different connections.

So I make the source a plain std::uint64_t that travels with each packet. Push receives it once per batch, since a batch always comes from one connection. Each queued entry stores the packet and its source together, and both Dispatch and TakeQueued pass the source on. A packet handled at once on the pushing thread needs the source too. I keep the worker's type a raw integer rather than the server's LinkId so the worker stays independent of the server. Equality on the stored pair keeps test comparisons simple. Every caller and the tests must pass a source. A test should push with a distinct number, take the queue while a packet is in hand, and expect each waiting packet back with that number.